The line-composition tests keep their cases as rows written into the test code. There is a table of cut cases and a separate hand-written test for headers and pending lines. Adding or reading a case means editing C++ and knowing how the QTest data columns work. I would like the cases kept as plain data next to the other hyphenation data, one case per line, so anyone can add one. Every case should be checked with the chosen composition font, so that the measurement really uses that font. A failure should name the exact case and show what came out.

Today `cortes_data` feeds `cortes` with three columns. The first is the records joined by '|'. The second is the character at which the pen passes the limit, with 0 meaning no limit. The third is the expected output joined by '|'. `cortes` wraps the records in "*D|" and "|**", composes them, checks that the first line is "*n*DECISION", and compares the rest. `cabecerasYLineaPendiente` is a separate test. It uses limit 0, several marks (*C, *X, *L3) and the font "Liberation Serif" 17, and it also checks that `MedidaFija` was measured with that font. That split means two ways of writing a case, and the common wrapper hides part of each input.

My plan is to move every case to a text file read through the helper the cortes header is gaining, `Cortes::LineasDe`. That helper already skips blank lines and "#" comments, and `divisiones.txt` now goes through it too. Each line is tab-separated: the full record sequence (markers and "**" included, no implicit wrapping), the limit, and the full expected output. The existing "0 means no limit" convention clashes with the headers case, which really uses limit 0. So I use "-" for no limit, and any number maps to LeftMargin + 100·n − 50 as before. Limit 0 then just gives LeftMargin − 50, though that value is no longer literally zero. I need to check that the headers case still behaves the same with that limit, or adjust its expected output. Because the wrapper is gone, the old data rows have to be rewritten with their "*D" prefix and "**" suffix, and each expected output has to carry the "*n*DECISION" line.

I'm looping in one test function rather than generating QTest rows from the file. Either works, but a single loop with QVERIFY2 whose message is the raw case plus " da: " and the joined result is enough to find the failing line. It also keeps the font check inside every case. Every case now runs with Liberation Serif 17, so I must confirm that `MedidaFija`'s fixed widths don't depend on the font, or the old rows' expectations might shift.

Edge cases are a missing or unreadable file and a line with too few fields. `LineasDe` returns an empty list if the file can't be opened, so I assert the case count is above 8 to stop a silent pass. `c.value(1)` and `c.value(2)` avoid crashes on short lines, though `c[0]` assumes at least one field, which any non-empty line gives. The file must use real tabs and live in the folder KORVAL_DIR_CORTES points to, so the build definition needs a look.